If a log line is written while the program is exiting, for example from a static object's destructor, category_printer can reach the "root" name string after that string has been destroyed. This is undefined behaviour. Records with no category should still print "root" reliably at shutdown.

Right now root_name() returns a reference to a function-local static std::string. That object gets an exit-time destructor, and destruction order across translation units is not fixed. A static object's destructor that logs a record with an empty category can therefore run after "root" is gone. category_printer::append would then append from a destroyed string, and string_length would call size() on it. A heap-allocated, never-freed string would also avoid the problem, but a constexpr std::string_view pointing at a literal is simpler. It has no destructor and no initialization-order issue, and it is still valid during exit.

The ternary needs both arms to have the same type, so I wrap rec.category() in std::string_view; that also needs <string_view>. string_length keeps using size() on both arms. The datetime name tables have the same lifetime pattern, so they probably need the same fix. A test should log an uncategorized record from a static destructor and check that "root" appears, with string_length still matching.